The browser-dialog app test currently sets up the preview view's services by calling the app-wide installer after Start(). That installs every app service and never restores what was there before, so state can leak into later tests in the same process. The test should install only the browser maker it needs and put the previous services back when it finishes.

Right now the test does its setup and calls Start(), then calls gf::app::InstallAppServices(). That swaps in the full production set of services for the whole process. The preview view reads process-wide services, and nothing ever reverts them. Any test that runs afterwards in the same binary sees whatever this test left behind. The test also depends on the entire app services header when all it really needs is a way for the view to create a CBrowserDlg.

My plan is to give the fixture SetUp and TearDown overrides. As a member, I capture the current services with gf::views::GetPreviewServices(). In SetUp I copy that, set only makeBrowser to a lambda returning a std::make_unique<CBrowserDlg>, and install the copy with SetPreviewServices. TearDown runs the base teardown first and then reinstalls the saved value. Because I copy the saved value rather than build a fresh one, every other field keeps whatever another fixture or the default left in it. I think a scoped guard object would also work, but fixture hooks fit gtest better. Once this is done, the include and the explicit install call inside the test can go. The existing double-click test still has to show that the dialog opens, that the chosen file becomes the main image, and that the dialog closes.